Every window and command-line test that runs against the simulated programmer builds its own copy of the same lambda. Each copy takes a string, creates a SimBridge over the one slot, and passes it to AppContext or cli::Context. The copies differ slightly, and one captures `this` rather than the slot. The simulator should offer a single way to get "a fresh bridge to this slot" that every test can share.

Right now the Mec16Window fixture and the standalone save-dialog test each spell out a lambda that takes a std::string_view and returns a std::unique_ptr<kj::Bridge> wrapping a new kjsim::SimBridge over std::vector{slot}. The ITE, KB90xx, EDID, NPCE, launcher and KB90xx CLI tests repeat the same lambda. The EDID version captures `this` and reads slot_ only when it is called, while the others capture the shared_ptr by value. I want one helper next to SimBridge, bridgesTo(slot), that returns a kj::BridgeFactory capturing the slot by value. Each test context then shrinks to a single line.

Capturing by value keeps the slot alive even if the fixture member goes away. Each call still makes a new bridge to the same device, so the behaviour the tests depend on stays the same. In the Mec16 fixture, slot_ is declared and initialised before context_, so passing slot_ there is fine. The helper needs a declaration in the sim bridge header and a short comment. The existing window tests passing unchanged is the check.